When I export an envelope to MIDI and pick a name without ".mid" (say "take" or "take.txt"), the export quietly overwrites an existing "take.mid". The save dialog never asked about that file. I want a confirmation before any file I didn't pick gets replaced.

Right now the export callback takes the chooser's result and forces the extension with withMidiExtension. It then hands that straight to writeMidiFileReplacing. The save dialog only asks about overwriting the exact file the user chose. So when the extension gets added or swapped, the real target can be a different file that already exists, and it is replaced without any prompt. I'll put the check in a small free function next to withMidiExtension so it can be unit-tested without UI. It should return true only when the adjusted target differs from the chosen file and already exists. The editor writes at once when that is false. Otherwise it shows an async OK/Cancel alert naming the target, and writes only if the user presses Replace.

The test should create take.mid in a temporary home. It then pins four cases. "take" and "take.txt" both need confirmation. "take.mid" does not, because the dialog already confirmed it. A name with no existing .mid ("other") does not either. I'm relying on withMidiExtension's case-insensitive match, so a chosen "take.MID" probably maps to itself and asks nothing.